The benchmark's per-case JSON output currently holds only the case id, our timing and the raw results. Each case record should also carry what is needed to judge accuracy against the expected keys, using that case's alphabet. Then reports can show correctness beside speed instead of timing alone.

For each case, the benchmark loop times xfOCArrange on the image with the case's font alphabet and keys, records peer timing via peerMs, and streams a JSON record through oc_test::caseResultJson(k.id, ours.back(), results). That record knows nothing about the alphabet or the expected keys. It can't map result codes back to characters, and it can't compare them against k.keys. Reports built from this output probably show timing only.

I'll pass *alphabets[k.font] and k.keys into caseResultJson so the serializer can compute and emit accuracy fields itself. Doing that in one shared helper is cleaner than building the comparison inline in the benchmark loop, and it keeps other callers of the helper consistent. That means caseResultJson's signature in oc_test has to change, and any other call sites need a look. The call grows long, so I'll wrap it. A test should check that the emitted JSON includes the expected keys and an accuracy figure that matches a known case, including when results are empty.